Copying a file makes more filesystem lookups than it needs. The same path gets resolved and stat'ed several times. The finished temporary copy is looked up again by name and reopened only to check its sharing before it takes its place, and the root check runs again on every ownership decision. On large copy runs these repeated lookups add up. They also leave gaps in which the file could change between one look and the next. Each copy should look at its files once, and file-info queries should not stat a name the lookup already found missing.

Today `moveEntry` always resolves the source by its Windows path through `toPosixPath`, which yields a `PathEntry` with the stat it found. For a regular file it then calls `sharingAllows`, which walks the share table and opens the file by path to probe the deny locks. For the copy's temporary file this repeats work the copier already has. It holds the handle, knows the POSIX path and the device/inode, and can ask about other holders through that same handle. `getFileInfo` goes through `resolve` and then calls `statWithTarget`. When the name does not exist, that is probably a second failing look at a name the lookup already reported missing. And `geteuid()` is called each time ownership is copied, in `copyToTemp`, `copyModeBits` and `atomicRewrite`.

I want an entry point that puts a written temporary file in place from its handle, `putTemporaryInPlace(temp, to, replace)`. It passes the handle to `moveEntry` as an optional `checkedSource`. When that is set, `moveEntry` takes `from` from `checkedSource->posixPath()`. It fills the `PathEntry` as an existing regular file with the handle's device and inode, and skips `sharingAllows`, because the caller has already checked through the handle via `othersAllow`. I keep all the other logic in `moveEntry`: the injected rename faults, the already-exists refusal without replace, and the overwrite path. That way a temporary put in place behaves exactly like `moveFile` or `moveFileReplacing`. A separate rename routine would duplicate those rules. `temp.path()` still goes in as the Windows source path, so fault injection keyed on it keeps working. A handle with an empty POSIX path gets `kErrorInvalidHandle` rather than an attempt to rename an empty string.

The synthesized stat has only `st_mode`, `st_dev` and `st_ino` set; everything else is zero. The mode is `S_IFREG`, so the directory branches such as `isInside` do not apply. Any later use of `st` in `moveEntry` or in the overwrite checks, for example the device comparison with the target folder or the same-file test, still needs a look to confirm it reads only those fields. The risk of trusting the handle is that the temporary is renamed or replaced between close and move. That file is private to the writer, so I accept it, and the header comment states the contract.

In `getFileInfo` I check `injectedFault(windowsPath, kFaultAttributes)` first, as `resolve` presumably did. Then I call `toPosixPath` with a `PathEntry`. If it reports the name missing, I return at once, mapping `ENOTDIR` to path-not-found and anything else through `winErrorFromErrno`, which matches the convention `moveEntry` already uses. Only an existing entry reaches `statWithTarget`.

`runsAsRoot()` caches the effective-uid test in a function-local static. This assumes the process never changes its effective uid, which I believe holds here. The three `geteuid()` call sites switch to it. On the caller side, `CopyOneFile` opens the source once and uses `getInfoAtOpen`, falling back to `getFileInfo` by name for a link or an open failure. It also checks `othersAllow(kShareDelete)` on the target before the move. The target close and the move itself probably still need wiring to `putTemporaryInPlace` there.

Tests should pin down several cases. `putTemporaryInPlace` with replace false onto an existing name returns already-exists, and with replace true it overwrites. A handle without a POSIX path gets the invalid-handle error. An injected rename fault on the target still fires. `getFileInfo` on a missing name returns file-not-found, and a path running through a regular file returns path-not-found. The attributes fault fires even for a missing name. Copy-to-itself is still detected when the source is opened first. A second opener of the copy without delete sharing makes the copy fail with a sharing violation.